The TIFF reader test named PagesAndLzwRefusal no longer describes what it checks. LZW-compressed TIFFs now open, and a separate test covers files from other programs. The old test only builds a multi-page file and expects an ImageFormatError for the failing case. The name should say what the test actually covers, so a failure report is not misread as an LZW regression. This file and its neighbours also have line wrapping and layout that don't match the project's formatting, and that should be brought back into line.

The test first writes a three-page TIFF through WriteTiffFile. It then asserts that one load throws ImageFormatError, which is probably a request for a page that does not exist. Its name still promises an LZW refusal, but LzwFilesOfOtherProgramsOpen now expects rgb.tif, rgb-predictor.tif, rgba.tif, palette.tif and grey.tif from the lzw fixtures to load. Anyone scanning test output would draw the wrong conclusion from the old name. I'll rename it to PagesAndAMissingPage, which states its two concerns: page reading and the error for a missing page. I'm not changing the assertions, because the behaviour they pin down is already correct. I'll also drop the stray blank line before the closing brace.

The rest is layout. The Case initializer list and the ASSERT_TRUE around LoadImageBytes are wrapped by hand in a way the formatter would not produce. I'll rewrap them to the roughly 100-column style the other files are moving to. The Fixture helper, the BMP afterPalette expression, the JPEG length and Exif check, and the one-line switch cases in ApplyOrientation all get the same treatment. The include lists are re-sorted alphabetically, so PictureFixtures.h and FormatTestSupport.h move into order.

None of this should change behaviour. The orientation switch keeps the same sx/sy mapping for each case, and the BMP offset arithmetic keeps the same terms. The check is that the existing suites, including the LZW, bitfields and orientation comparisons, still pass with zero tolerance.